When a clip is saved, the "clip saved" message shows up as a warning, though nothing went wrong. It should look like a plain information message. The creator line written by the window must also match what the command-line clip tool writes.

Right now finishClip reports ClipStatus::Done through pmMessageBox. That box carries the warning icon, so good news reads as trouble. The fix is a second entry point next to pmMessageBox that shows the same box with an information icon, with the icon carried on DialogRequest. I am not changing pmMessageBox, because every other caller really does want a warning. In finishClip, the Done branch switches to the information box. Canceled and the failure branches keep what they have.

startClip builds the creator as "Rovix Manager " plus pmGetVersionString(). The tool's runClip uses ROVIX_VERSION instead, so the two can drift apart. Both should call one shared helper in core/Version.h. BackupController builds its track-export creator the same way and should change too. A test should run a real clip and check that the visible QMessageBox has QMessageBox::Information and names the folder. It should also check that clip.txt starts with "Rovix Manager " followed by ROVIX_VERSION.